When a sheet is read, the workbook's shared strings table is always unpacked and parsed to the end, even once every string the sheet refers to has been found. All sheets share that one table, so a sheet that uses only a few early strings still pays for decompressing and parsing the whole thing. It also fails with a "Damaged XML" error if anything past its last needed string is malformed. Reading should stop as soon as the sheet's last used string has been taken, and nothing after that point should be unpacked or checked.

Today StreamXml feeds every piece that TOfficePackage::ReadPart hands over into a QXmlStreamReader and passes every token to the callback. TakeSharedStrings sidesteps the unwanted work only by making its token callback return at once when `use == Uses.end()`. The reader still consumes the whole part, so the zip entry is decompressed to the end and a parse error in the tail still ends in `fail()`. The cause is that nothing can tell ReadPart to stop.

I want an early stop that reaches all the way down to the decompression. ReadPart's Take therefore returns bool, and on false ReadPart returns at once, in both the already-unpacked loop and the zip loop. That also skips the final `got != p.Size` check, which is what I want for a deliberate stop. Part() now returns true from its lambda so it still collects everything. StreamXml takes an optional Done predicate, checked after each token unless EndDocument was just read. When it answers true I set a `stopped` flag and return false from the piece callback. The premature-end case returns true so the next piece is fed in. The closing check `!ended` must also test `!stopped`, or a deliberate stop would be reported as truncated XML. I prefer the predicate to a token callback that returns bool because every other caller's callback stays unchanged. The old guard in TakeSharedStrings then moves into Done. The check that reports missing indices after reading still works, since `use` simply stops advancing.

The test I want is a shared strings part whose first item is the one used and whose tail is cut off mid-tag. Reading the sheet must succeed and give the cell the text "used", which shows the malformed tail is never parsed. The existing damaged-XML and out-of-range cases should keep failing as before.